When keyboard users Tab or Shift+Tab into the spot list and no spot is current yet, focus lands on the list with nothing to stand on. A screen reader then announces only the list's name, and Enter or Space has no spot to take. Instead, reaching the list by keyboard with no current spot should put focus on the newest spot, so the list is read with a spot and can be acted on right away.

Right now SpotListKeys is an event filter on the spot list that only looks at key presses. On Enter or Space it calls the take callback, which takes whatever spot the focus stands on. It ignores focus changes entirely. When the list's currentIndex is invalid, a Tab into it leaves no item current. A reader then has no spot to announce, and take_ has nothing to act on. I want to catch FocusIn when the reason is TabFocusReason or BacktabFocusReason, so a mouse click or a programmatic focus change is left alone. In that case I make row 0 current, which I take to be the newest spot. That ordering is an inference, and I still need to check it against how SpotStore fills the list.

The filter needs the list itself, so its constructor takes a QTreeWidget* instead of a plain QObject* parent. Callers that build it probably need a look, though they likely already pass the list. I set the current index through the selection model with NoUpdate, so the selection stays unchanged. I queue the call instead of doing it inside the filter, so the list's own focus handling and announcement finish first. Once the queued call runs, I check again that the list still has focus, still has no current index, and is not empty. An existing current spot is never moved. A test should Tab into an empty-current list with spots and expect index (0,0) current with the selection unchanged. It should also check that an already-current item stays put, that an empty list stays empty, and that focus by click sets nothing.